Several source and test files in the MLS message-protection and secret-tree code do not match the project's formatter output. Signatures, long calls and test tables run past the column limit. In one test, the main header is not the first include. Trailing comments are spaced inconsistently. As a result, running the formatter produces unrelated churn in every later edit, and review diffs mix style with substance. I want these files to match formatter output exactly, with no change in behaviour, error text or public signatures beyond line wrapping.

In the private-message file, several lines are longer than the formatter allows. These include the `std::equal` comparison in `check_group_and_epoch`, the `encrypt_sender_data` call in `protect_private`, and the parameter list of `unprotect_private`. The `suite_aead_open` call with its nested `private_content_aad` arguments is one too, as is the `decode_private_content` call. The matching declaration of `unprotect_private` in the header has the same problem. So do `protect_public` and `unprotect_public`, the JSON parse in the test fixture, and a few entries in the refusal test table. They were probably written by hand and never run through the formatter. The secret-tree test also includes its own header after gtest and nlohmann, and pads two trailing comments with extra spaces.

I will run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool produces, and a later format run or check leaves the files alone. Wrapping by hand would drift from the tool's choices. One example is its habit of breaking right after `auto opened =` and re-indenting the whole call, which I would not reproduce reliably. Raising the column limit is the other option. But the rest of the code already sits inside the limit, so changing the config to fit a handful of outliers is the wrong direction.

Nothing semantic may move. Argument order, the error strings such as "message is for another group" and the "content: " wrap prefix, and the declarations must all stay token-for-token identical. The header declaration of `unprotect_private` must still match its definition. Moving `mls/secret_tree/secret_tree.h` to the top of its test only works if that header is self-contained. It probably is, but a compile will confirm it. Reflowing the lambda rows in the refusal table keeps each case's name, damage and expected message together, so the table reads the same.

No new test is needed. The existing ones are the safety net. `OfficialVectors` and `PrivateMessageRefusals` in the message-protection tests must still pass with their exact expected error texts. The same goes for the secret-tree tests, including `ReceiveWindow` and its step messages. Beyond building and running those, I will re-run the formatter on the touched files and expect it to report no further changes.